The control socket's state reply describes each window by label, URI, path and paint time, but it gives no way to find that window on the X display. Window tests need each window's X window id, so they can find and act on the real native window from outside the program.

Right now WindowSet::describe builds one JSON object per window. It holds the URI from webkit_web_view_get_uri, the path if there is one, and paintedAt if it is set. Nothing in it ties the entry to a native window. The GdkWindow behind w->window already carries an X id when the backend is X11, so I can read it there with gdk_x11_window_get_xid and store it as an unsigned 64-bit value under "xid".

The code must still build and run without X11. So I guard the gdkx.h include and the lookup with GDK_WINDOWING_X11. At runtime I check GDK_IS_X11_WINDOW, because a build with X11 support can still run on Wayland. gtk_widget_get_window returns null for a window that is not realized yet, so I skip that case and leave the key out; I don't emit a placeholder. The protocol comment for the "state" op should say that windows now carry X window ids. A test under X11 should check that every realized window reports an xid that matches a real X window. Under other backends it should check that the key is absent.